When an external controller, such as an OSC client, runs a show command, nothing is written to the message log. The presenter's phone presses do get listed there. Operators need external-control actions to appear in the same place, with the sender, the command caption and the station. That way they can see who did what during a show.

Right now `runCommand` ignores its `source` argument. A comment says the table lists runs under the controller's name, so the caller's identity is thrown away. The function only maps the internal result to a `Kind` and returns the caption. The OSC station path also checks the station range and whether the round is on top by itself, and then calls `selectStation` directly. Because of that, it never goes through this shared path. I want every controller-driven command to leave a trace in the message log, the same way phone presses do.

The log entry belongs inside `runCommand`, because external controllers other than the OSC station path already funnel through it. I'll post only when the result is `Ran`, and only if `model.messages()` exists, since it can be null. The text is the source, then the caption, then the station number when it is 1 or more. I'll post with `postQueued` at Notice level under an "外部控制" heading, probably because callers may run off the GUI thread. The OSC station handler then needs to call `runCommand`, and its refusals should follow `r.kind`. A test should check that a successful run logs exactly one entry with that text, and that refusals log nothing.